Scanning a message base misbehaves when the base changes during the scan. Messages that our own actions write into the base being scanned (Split parts, copies, new messages) get picked up by the same walk, so a run can go on without end. A message file that another program removes after the listing is treated as a bad message instead of being quietly skipped. After a Split, later actions and DoLists still act on the original, which is gone. Each message should be handled once, and a removed file should only be logged.

Today ScanMessages treats every ReadMsg failure other than EACCES as damage and calls HandleBadMessage. ENOENT, though, only means another program (a tosser, an editor) removed the file after the listing. I'll give ENOENT its own branch that logs at level 101 that the message vanished, clears errno and moves on. The MSG reader also has to stop logging its own "Unable to open message" line for that case, because the loop now reports it, and its test needs updating to match.

ScanBase walks the base while actions like Split, Copy and NewMsg write into it. Each part a Split writes can be listed again and split again, so the walk may never end. Re-listing and skipping known numbers would work, but freezing the walk at the listing taken when the scan starts is simpler. So I'll call base.FreezeWalk() after opening the base, and new messages wait for the next run. Every MsgBase implementation needs the method, and test doubles need stubs for it.

RunActions returns a bare int. After a Split the original is deleted and the parts stand in for it, so later actions, and later DoLists in ApplyDoLists, must not see it. I'll return a three-way ActionsResult: Done, Failed, or Replaced. Replaced applies when the action was a Split and base.HasCurrent() is false afterwards. ApplyDoLists then stops for Replaced just as it does for r == 2. Tests should pin down that the frozen walk ends at the listed numbers, that deleting a written number leaves the walk alone, and that a vanished file is skipped without HandleBadMessage.